Every command test fixture sets up its own headless shell by hand. Each one builds a command table, wires it to an invoke handler, opens one window and wraps calls to report missing replies. Some also carry their own temp-directory helper. The copies are drifting apart, for example in per-call timeouts. I want one shared test-side way to stand up commands and call them, so that each fixture states only what differs.

Today the SecretCommands fixture builds a shared CommandTable in SetUp and fills it from kavrel::secret_commands(store). It hands the table's dispatch to a shell::Builder invoke handler and pushes a single default WindowConfig. Then it starts shell::headless::Harness and asserts on the start error. Its call() forwards to harness->call on "main" and turns a missing reply into ADD_FAILURE plus an empty CallResult. The secret-service fixture and the library fixture repeat this almost word for word. The secret-service one differs only by a 20-second call timeout, and the library one also owns a private TempDir. I'm moving this into a shared support header with a kavrel::testing::CommandHarness. It takes the command list and an optional timeout, and its call(name, args) keeps the same return type and failure reporting. TempDir goes there too, so the library test can pull it in with a using-declaration.

In this file, SetUp shrinks to building the harness from secret_commands(store). call() delegates, and the member becomes a unique_ptr to CommandHarness. Expect_ok and the other helpers stay as they are because call's signature doesn't change. Two points need care. A failed start used to trip ASSERT_TRUE inside SetUp, so the shared class has to keep reporting that as a test failure. The default timeout must also match the harness's old default. The existing secret tests should pass unchanged, and that is the check.